Typing "+++" on the terminal is meant to toggle interactive mode. Entering it while already interactive should return the user to the home settings menu. A second "+++" should leave interactive mode, print "!INF EXIT INTERACTIVE MODE." and hand the long-A button key on to the application. Today no test checks this path, so a regression would go unnoticed.

The existing menu tests drive the menu through `type` and `clock`. They check the title rows, the terminal output and the keys reported by `unhandled()`. `EscapeLeavesMenusThenInteractiveMode` already expects `ORBCUI::KEY_BUTTON_A_LONG` among the unhandled keys when interactive mode is left, so exiting through "+++" should report that key too. The "+++" sequence is probably time-gated, so I space each "+" 300 ms apart with `clock.advance` and add another 300 ms before the second triple. That keeps the two triples from running into each other. I still need to check the implementation's actual timing rule, and whether it produces this behaviour yet.

The test pins down several things. After `start()`, the first triple leaves `ORBINTRCT_bGetInteractive()` true and row 0 of the title shows "[Settings Menu]". The second triple turns interactive mode off and the exit message appears. The long-A key shows up in the unhandled output. I search that output with `std::find`, which needs `<algorithm>`, rather than checking `front()`, because other keys may be reported before it.